The memory test for long name lists always runs the program on the 10^5-name list, even on platforms that report no peak memory and where the test then skips. That wastes time for nothing. The large run should happen only when its measurement can be used.

In MemoryDoesNotGrowWithTheList, the test writes a "many0" list made of 100 copies of the names and runs the extractor twice, once on thousand0 and once on many0, both with -extract=ALL and -threads=1. Only after both runs does it check whether few.peakKiB is zero and call GTEST_SKIP. On a platform that reports no peak memory, the big run over 10^5 names (about a megabyte of list) is pure cost, because its result is discarded.

I will move the lots run and its exit-code check to after the skip. The few run has to stay first, since the skip decision depends on its peakKiB, and its exit-code check still runs before the skip, so a failure on the small list is reported on every platform. The comparison lots.peakKiB < few.peakKiB + 512 does not change. On platforms that report memory, the test asserts the same things as before, including the exit code of the big run. On platforms that skip, it no longer exercises the big list at all, so that run's exit code is not checked there. That is acceptable because the test is about memory.